The company-number tests keep every provider's expectations in one shared table. That table holds each provider's settings, its request checks and its seven-column POS_Response mapping, and it pulls in nearly every provider and sim terminal header. Each provider's row should instead sit with that provider's own tests, beginning with Iran Kish. A provider's expectations would then change in one place, and the shared suite would stop depending on every provider.

Today the shared company-number suite builds a single Cases() list of CompanyCase entries. Each entry carries a name, a company number, a model, the Factor_NO, a setup lambda, a request check and seven Column mappers. That file also defines the helpers As, Field, kBlank, kEmptied and kKept, and it includes headers for Arian, Asan, Behpardakht, Fanava, Iran Kish, Navaco, Parsian, Pasargad, Sadad and others. The coupling comes from this: any provider's test detail lives in a file that knows all of them.

I'm moving the helpers into a shared header that each provider test can include. Providers then register rows through a static CompanyNumberRows object in their own test file. The Iran Kish row uses kIranKishProvider.company rather than a literal, so it follows the provider's real number. It also sets the serial, terminal and acceptor slots to S1, T1 and A1 before the send. The check confirms that the first frame the SimIranKishTerminal sees is readable and carries those values and amount "5000". ASSERT_FALSE on an empty seen list stops the check before it indexes element zero.

The row's seven columns map Response_Code, Card_NO, an emptied third text, RRN, Peygiri_NO, Terminal_ID and SN. These have to match what the old central entry expected, or the suite quietly changes meaning. The same move is needed for Behpardakht (protocols 1 and 3), Asan, Sadad and the rest. Registration happens at static-init time, so the shared suite has to enumerate rows after all files link in. It probably also needs to catch duplicate or missing company numbers.